The EGG settings field for the stored threshold is called `setting`, read and written at `kEggSettingAt`. Only a trailing comment says it is a threshold percent. The name should say what the value is, so readers, tests and future code don't misuse it.

Today `EggSettings::setting` defaults to 25. `ReadDocumentPart` reads it through `r.Int(cfg::kEggSettingAt, …, IsPercent)`, with a comment noting it is a threshold in percent, and `WriteDocumentPart` writes it back with `I32LE`. The meaning sits only in that comment and in the test row's "EGG threshold" label, and the struct comment leaves the value out entirely. I am renaming the field to `thresholdPercent` and the offset constant to `kEggThresholdAt`, so the name carries both the meaning and the unit. I am not adding another comment on top of the vague name. The struct comment should also say the threshold is what the EGG options stored last, that it is kept and written back, and that a new document's channel keeps its own threshold.

The rename must not change behaviour. The default stays 25, the validator stays `IsPercent`, and the byte offset stays the same. The constant's definition probably lives in a config header that needs updating. The table-driven test in `DocumentSettingsRead` needs its row updated, and it should still check that 0 and 100 read back while 101 and -1 fall back to the default. I also need to search for any remaining users of `egg.setting`.